Rotation today overwrites whatever a clip already carries. A phone video that players show at 90 degrees and is then turned 90 by the user ends up at 90, not 180. Mirrored clips lose their mirror. The wanted behaviour is that a chosen turn adds to what players currently show, and a mirror stays a mirror. Only an explicit absolute choice sets the angle outright. This matters because users pick a turn by looking at the picture as it plays, not at the raw coded frames.

Right now the marking entry points take a plain integer angle. MarkQuickTimeInPlace, MarkMatroskaInPlace and TrackMatrixBytes build the canonical clockwise matrix from it with ClockwiseDisplayMatrix. MarkStreamRotated sets the "rotate" tag and the matrix for that angle. The header comments say it outright: the rotation is absolute, and an input's own matrix never survives. That is the cause. An existing display matrix, or a mirror in it, is simply discarded.

I'm replacing the bare integer with two notions. The first is a display transform, a clockwise angle plus a mirror flag. The second is a turn the user chose, which is either relative or absolute. One function combines a turn with the current transform. For QuickTime, I read each video track's matrix from the input, snap it to a transform, turn it, and write that track's own resulting matrix. That replaces writing one angle's matrix to every track. An absolute turn still drops the mirror and sets the angle, so the old behaviour stays reachable. Angles need normalizing to 0..359. A null or degenerate matrix should count as the identity.

In this test file, the call sites have to move to the new signatures. MarkQuickTimeInPlace gets Turn::Clockwise(90). The remux helper passes MarkStreamRotated a DisplayTransform of the angle, unmirrored. That keeps these tests' expectations as they are. New tests should pin down the additive cases: 90 turned by 90 gives 180, a mirror survives a turn, and an absolute turn clears the mirror.